A bar or drink list written as text can currently hold more records than the game reads from a list file. Converting such a text should fail with a mistake that names the line of the first record too many, rather than producing a list the game refuses.

Today parseBars and parseDrinks append every record they read, with no upper bound. The game reads at most RecordList<Entry>::kMaxEntries records from a list file, so an over-long text converts into a list the game will not take. I want one shared template check that both parsers call at the top of each record: if the vector already holds the maximum, throw a TextError. Checking before the record is parsed lets the message name the extra record's own line. Counting records after the loop would lose that line.

The test pins the boundary. Exactly TBarList::kMaxEntries bars must parse. One more must be refused with "line 100002: more than 100000 bars are listed, more than the game reads". I put a comment line before the extra record on purpose. The reported line then has to be the text line of that record, not the record count plus one. Drinks probably deserve the same case later.